The map view's cell palettes can only be reached through its right-click menu. They should also be available from the main window's Edit menu, and that menu's Palettes submenu should reflect the cell under the cursor each time it opens.

After an edit, the cell information panel is refreshed only for some commands. Every edit should refresh it.

Paste is disabled while the clipboard holds only tile-designer data. Paste follows the pane that has focus, so the map view should enable it in that case too.

Right now `buildContextMenu` makes a fresh QMenu, adds a "Palettes" submenu, and fills it inline. The filling code reads the workspace and the cursor cell, works out the layer (BG or OBJ), checks the entry that matches the cell's palette when a tile is present, and connects each entry to emit `mapCommand(SetPalette, n)`. None of that is reachable except through the context menu. The frame's Edit menu needs the same submenu, and that menu lives for the whole session. It cannot be rebuilt on every right-click the way the context menu is.

I'll move the filling into `fillPaletteMenu(QMenu*)`. It starts by clearing the menu, then adds the same entries as before. The context menu calls it on its newly made submenu. The frame can call it from its own Palettes submenu's aboutToShow, so the checked entry follows the cursor cell each time the menu opens. I prefer this to a menu that updates itself on every cursor move: refilling on show is cheap and can't go stale. Clearing first matters, because otherwise a second opening would double the entries.

`afterEdit` takes a bool `attributes`, and only when it is true does it call `showCellInfo` with the cursor cell. SetPalette, the flips, the bank changes, the priorities and SetBaseTile pass true. Other edits, such as fills, leave the info panel showing old data. I'll drop the flag and always call `view_.refreshCellInfo()`. That also lets the view decide how to refresh, instead of this class passing coordinates. Every call site loses its second argument, and the multi-line setBank call folds back together. `refreshCellInfo` probably has to exist on the view; I need to check that it does, or add it.

In `canPaste`, the map view accepts the map clipboard format, CTile, CMyPropertyPagePal, or an image. The tile editor also pastes "TileDesigner" and "TileDesignerPixel" data. Because Paste is routed to whichever pane has focus, the shared Paste action should be enabled when the clipboard holds only those formats. I'll add both as constants beside the existing format names and turn the check into a loop over all five, with a fallback to `hasImage()`. Whatever paste handling follows has to cope sensibly when focus is on the map and the data is tile-designer data. I should confirm what it does there, since enabling the action doesn't by itself give that data a meaning on the map.

One edge case is the cursor over an empty cell, or one with no tile on the current layer. `hasTile` is false there, so nothing in the palette submenu is checked; that logic stays as it is. Another is emitting aboutToShow before the view has a project. `cellAt` can return null, and the existing code already guards for it.

For tests, the frame-level test should show the window and set the cursor. It should then find the Palettes submenu in the Edit menu, emit aboutToShow, trigger "P3", and check that the cell's BG palette becomes 3. It should also check that Block Fill fills through the frame, adds an undo step, and shows its key hint, and that Set Base Tile asks through the prompter and fills only on Yes. A `canPaste` check with the clipboard holding only TileDesigner data would pin down the enablement.